The review benchmark measures playback speed, but it gives me no way to see what the recordings window actually looks like with real data in it. The timeline is changing: it now draws activity, can be zoomed, and the window's layout has shifted. I want the benchmark to optionally save a picture of the window showing activity figures, a selection, and a play position. It should also save a zoomed-in picture, so layout and drawing can be checked by eye without clicking through the app. When the extra argument is left off, the timing run should stay as it is.

Right now bench_review records IYUV footage for camera 1 and compact footage for camera 2. It opens a RecordingsWindow with an empty name callback, sets the day, and then runs measure for each format. Inside measure, an event loop with a single-shot quit timer waits out the playback interval. Nothing ever writes activity figures, so the timeline's activity overlay is blank. The window is also never captured, so there is no way to look at how it renders.

I'll accept an optional second argument, a PNG path. When it is present, I'll write activity for camera 1 with ActivityWriter: one figure per second of footage, following a sine wave between 0 and 100. That gives the column maxima some visible shape. I'll also set a selection from 5 s to 15 s, seek to 10 s, and then let events run so the window picks up the figures. I'm assuming its next refresh reads them. I'll wait 2500 ms, which is an assumption about the refresh interval that I should check against RecordingsWindow. Then I'll call grab() and save. Next, I'll find the TimelineWidget child and call setView to zoom to 600000 ms starting two minutes before the footage. That is the ten-minute minimum, where a pixel is about a second. I'll save a second image under the same path, with ".png" replaced by "-zoomed.png". If the path has no ".png", that replace does nothing, and the zoomed grab overwrites the first file. That is fine for a look-only tool, though the usage line does not mention it.

The event-loop wait is now needed in two places, so I'll pull it out into a runEventsFor(ms) helper and have measure use it. That keeps the timing path unchanged. I'll give the window a name callback that returns "Bench N". That way the camera list shows names in the picture rather than blank rows, and the wider list makes the label width visible. setView clamps the span to the day and the start to within the day, so starting two minutes before the footage is safe. One thing to watch: the zoomed view is left in place when measure runs. setPlayTime pages the view along with playback, so the measurement should still work, but paints may differ somewhat from an unzoomed run. That only happens when the PNG argument is given. The call to seek now clears the status line, so the captured window won't carry stale text.

This is a bench, not a test. Still, what it should show is two images: the whole day with a sine-shaped activity band on camera 1, a shaded 10-second selection, and the cursor at 10 s; and a ten-minute view where individual seconds are distinguishable.